The spatial index over road pieces bounds each piece by the box around the circle of radius half its length, centred on its chord's midpoint. That box is much looser than the piece itself, most of all for straights. Nearest-point queries therefore descend into many more subtrees than they need to. The index should bound pieces tightly, so that projection and lookup stay fast on long roads.

Today the tree stores, for each piece, the circle of radius length/2 about its chord midpoint. Node boxes are built from those circles. For a straight piece the circle's box is a square of side equal to its length, though the piece is only a segment. For gentle curves the excess is similar. The consequence is that DistanceTo gives weak lower bounds and the search prunes poorly. The circle bound is still valid, and I can keep it for a region's lower bound in the search. But each piece can be boxed tighter. Its tangent turns one way by φ = max|κ|·length, which is at most 0.5 rad. So the chord direction lies among its tangents and every tangent is within φ of it. A point on the piece then strays from the chord by at most (length/2)·sin φ.

So the per-piece record becomes a PieceBox of min/max X and Y. CircleOf becomes BoxOf, which pads the chord's endpoints by that offset. A straight gets exactly its segment's box. Build takes the boxes, and node boxes take their unions. The .cpp for BoxOf, Build and any callers of CircleOf has to follow.

Edge cases are zero curvature, where sin φ is 0, and the φ ≤ 0.5 limit, which depends on how pieces are split. Tests should check that sampled points of straights, arcs and spirals fall within BoxOf. They should also check that nearest-piece queries match a brute-force scan.